The preview keeps its strip buffer, tick counters, settings, font table and live-field clock as process-wide globals, so only one preview can exist per process and tests cannot isolate instances. The preview's state should belong to whoever shows the strip, so that several previews can play side by side, and the ticker should drive a specific preview.

Right now PreviewTicker::Fire calls the free PreviewTick() once per batched tick. It reads the global atomic StepTicks to decide whether a pass is due, and reads the global plain uint8_t StepPeriod to size the next batch. Because those globals live in the preview module, every ticker in the process counts down the same counters. Once the preview's data moves into a per-owner PreviewState, the ticker needs to know which state it drives. I'll pass a PreviewState& into the constructor and keep it as a reference member. The header documents that the state must outlive the ticker. A reference is better than a pointer here because the state is never optional.

The ticker reads StepPeriod while the owner writes it, so StepPeriod has to become atomic inside the state. That means calling .load() on it in Fire, the same way StepTicks is read. The ticker header now needs the preview header for PreviewState. The include can then leave the .cpp. period_ and wake_ can become const, since the members are set once.

Any code that constructs a ticker still needs a look, because every such place now has to pass its state. A test should build two states and two tickers and check that ticking one leaves the other's counters untouched. It should also check that batching follows that state's own StepPeriod.